At start-up the game reads its cache of decoded card pictures, a file of a megabyte or more, into ordinary heap memory. Filling that many fresh small pages takes noticeable time before anything appears. I want this start-up read to use large memory pages where the system provides them, and to fall back quietly where it does not. The pictures should still show the cached pixels in place rather than copies. The read must otherwise behave exactly as the existing small-file read does, including its limits, its error messages and its refusal of non-regular files.

Today readSmallFile does everything in one function. It stats the path and treats a missing path as Missing, with no error. It refuses anything that is not a regular file, then opens the file non-blocking and fstats it again, because something else may have taken the file's place. It then reads straight into result.bytes, a QByteArray sized to the file plus one byte so that it can see the end, and doubles that room only if the file grows, never past maxBytes. CardPictureLoad::readCache reads the cache this way and hands the QByteArray to readDecodedPictures. That function detaches the array and gives each QImage its own heap copy of the QByteArray handle as a share. The cost I want to remove is the page faulting on a freshly allocated multi-megabyte QByteArray. QByteArray gives me no control over alignment or madvise, so the bytes need to land in memory I allocate myself.

I don't want a second copy of the careful open-and-read logic. I'll turn the body into a template, readInto, that works on any buffer offering data(), size() and resize(). readSmallFile keeps using a QByteArray with it, and a new buffer class allocates in 2 MiB units. That buffer takes its memory from aligned_alloc with the capacity rounded up to a multiple of the large page, since aligned_alloc wants the size to be a multiple of the alignment. It calls madvise with MADV_HUGEPAGE and ignores the result, because where the system declines, the memory still works as ordinary pages. When the buffer grows, it copies the filled bytes into the new block, and it throws bad_alloc if allocation fails, as QByteArray would. Mapping the file with mmap would avoid the copy entirely, but the file could change or be truncated underneath the pictures, and it could not use the same reader. A plain read into owned memory keeps every guarantee readSmallFile already makes.

The memory goes out as a shared_ptr<const char> inside a new SharedRead, which holds the status, the memory, the size and the error, and offers a bytes() view. readLargeFile is the public entry point. On any status other than Read, the buffer is resized to zero, so a caller never sees partial bytes. In the QByteArray case this replaces the old path where unreadable() simply overwrote result.bytes. When the file is missing, no memory is allocated at all and the pointer stays null with a size of zero.

For the pictures to keep sharing the bytes, readDecodedPictures needs an overload that takes a QByteArrayView and an owner shared_ptr<const void>. Each QImage's cleanup then deletes a heap-allocated copy of that shared_ptr instead of a QByteArray. The existing QByteArray overload becomes a thin wrapper around it. It detaches first, because bytes from fromRawData would not outlive the pictures, then wraps the array in a shared_ptr and passes itself as the owner. readCache switches to readLargeFile and passes file.bytes() along with file.memory. The 4-byte alignment that the pixels need is still satisfied, since the block is 2 MiB aligned.

The edge case most worth attention is growth. A file whose size is reported wrongly makes the buffer start small and then reallocate, and the copy must carry across exactly the filled bytes. Files in /proc report size zero, so they exercise this path naturally.

A test should read /proc/self/mountinfo with both readSmallFile and readLargeFile under a generous limit and compare each against the whole file read another way. It should also check that readLargeFile with a limit of 99 returns exactly the first 99 bytes. The existing picture-cache tests should keep passing through the wrapper overload.